If something outside Bytemere deletes an item after the scan, the tree still shows it and staging it works as though it were on disk. The item then sits in the staged list, adds its bytes to totals and counts, and would be part of any confirmation. The disk should be checked when items are staged. Items that are already gone should be dropped from the list and the tree, and the user should get the same "no longer on disk" notice they get for items that vanish later. Items whose presence the disk cannot report should stay staged.

Today stage applies the policy and adds candidates to the list straight from the tree. The disk is only consulted later, when reconcile or pruning goes through the presence probe. So an item something else removed since the scan gets staged without complaint. Staging needs its own presence check, and it should run on the worker and not on the calling thread. Items found absent then go through the same path pruneVanished uses: they leave the list and the tree, and the user gets the notice. In the session, that means the tree's totalBytes drops by the item's size. The notice title names a single item as “big.iso” is no longer on disk.

Making staging itself asynchronous has a knock-on effect on the existing session tests. The pruning test stages and then changes presenceOverrides. With the new check, those tests have to call settle() right after stage, or a later override would race the staging check. The reconciling test stages gone.zip, but its override default would report it absent at stage time, and then it could never show up as dropped by reconcile. So I set gone.zip to present while it is staged, settle, and then remove the override, which makes it vanish before reconcile runs. The pruning test only needs a settle after stage. Outside this file, the model tests get settleSaves in the same places, and the header comment on stage describes the new behaviour.

The new session test marks big.iso absent and stages it together with note.txt. It then checks three things: only ~/Downloads/note.txt remains stored, the root's totalBytes falls by 40 mebibytes, and a notice exists with the exact single-item title. Unknown and behind-link presence, and duplicate candidates, are probably covered better at the model level, so I leave them to the model tests.